The skin generator writes the built-in and user macro files (constMacro.dat, the INI_EN and INI_CN defMacro.dat, Macro_EN.dat and Macro_CN.dat) with its own text formatting and file writing. The delivered files should be produced the same way the application writes macro files, so that the application's own loader reads every one of them cleanly and the two formats cannot drift apart.

Today WriteMacroFiles loads builtin.macros and user.macros, and rejects a built-in source with fewer than eight entries because codes 31..38 play them. It then renders each output with MacroFileText for English or Chinese and hands the string to a local WriteText helper. That helper creates the parent directories, writes through xk::WriteFileAtomically and throws SourceError when the write fails. The result is a second route to the macro file format that lives in the generator, next to whatever the application uses, and the delivered-files test checks it with a hand-written byte-by-byte parser built on IniRead and ParseDecimal. So the generator, the test and the application can each disagree without anything noticing. I want the generator to call the application's own macro-file writer for each of the five outputs, with the macro list, the language and the target path. Then the local WriteText helper and the settings/IniFile.h include are no longer needed here.

The shared writer must still do what WriteText did. The skins/INI_EN and skins/INI_CN folders may not exist yet, so it has to create them. A failed write must still stop generation with a clear error rather than leave a partial or missing file. I need to confirm both behaviours in that writer before I rely on it. The eight-entry check on builtin.macros stays as it is. The test should drop its private parser and load each delivered file through LoadMacroFile with the correct target, constant for constMacro.dat and user for the other four. It should assert that loading succeeds, that no user message is raised, and that the macro count is within the expected bounds: at least eight constant macros, and probably at least two user macros given the current sources.